The serial-port registry treats some dead owners as alive. A program that has exited but whose parent has not yet collected it still counts as holding its registration. So does an owner number too large for a process ID, which can end up naming init. Such leftover entries keep showing up as ports, can shadow ports that are really there, and are never cleaned up when a new registration is made. The registry should judge whether an owner is alive the same way port-lock handling already does. Entries without an owner should still never go stale.

The registry decides liveness in its own `processAlive`. That function returns true for a PID of zero or less, and otherwise checks `::kill(static_cast<pid_t>(pid), 0)`, with EPERM also counting as alive. This has two gaps. A zombie still answers to kill, so it counts as live. And a stored long above pid_t's range gets cut down by the cast; 4294967297 becomes 1 and points at init. The port-access code already has a stricter check. It rejects anything beyond `std::numeric_limits<pid_t>::max()` and reads the process state so that 'Z' and 'X' count as ended. The two files have simply drifted apart. They also each have their own `readFirstLine`, and the port-access version trims trailing blanks and passes the text through `DisplaySafe`.

Patching the registry's copy would leave two copies to drift again, so I'll make the stricter pair public in the port-access header as `ProcessAlive` and `ReadFirstLine`, and remove the local copies. The shared `ProcessAlive` returns false for PIDs of zero or less. The registry needs the opposite there, because an entry without an owner must never go stale. So I'll keep a thin `ownerAlive` that returns `pid <= 0 || ports::ProcessAlive(pid)`, and use it both when filtering entries in `ReadSerialComm` and when sweeping stale files in the `Registration` constructor. The ttyS type check in `realDevices` compares against "0"; trimming and DisplaySafe leave that comparison unchanged. The `<signal.h>` include is then unused. `ProcessAlive` reads the state through the roots' /proc, so I still need to check that the registry tests point that root at the real /proc.

The test should fork a child that exits at once and wait on it with `waitid(..., WEXITED | WNOWAIT)`, so it stays a zombie. It should also write an entry whose owner is 4294967297. `ReadSerialComm` must then return nothing, and a fresh `Registration` on COM51 must resolve to its new device. At the end the test reaps the child.